The single-row point CSV writer and the bulk row formatter format the same columns with two separate pieces of code. The two could drift apart and write different text for the same point. Both paths should produce identical rows from one definition of the row layout.

Today writePointRow puts each field in order with put: figure, counter, x, y, X, Y and colour, each followed by a comma, then '1' or '0' for plotted and a newline. RowFormatter does the same job for runs of rows. It keeps the figure and colour text and copies it while those values stay unchanged, and its comment says it writes rows "as writePointRow does". That makes two copies of the layout. A change to column order or number format in one would quietly break the match. I'm making writePointRow build a fresh RowFormatter and call its write. The formatter then becomes the only definition of the layout, and its comment should no longer point at writePointRow.

A new formatter has no cached figure or colour, so on its first row it has to format both from scratch. I need to check that write handles that starting state correctly, and that it returns the end pointer the way writePointRow's callers expect. The static_assert on kMaxPointRow already bounds one row. A test should write a varied sequence of points with the formatter and with writePointRow, one call per row, and compare the bytes. It should cover repeated and changing figures and colours, negative values and both plotted states.